Each Qt test suite creates its QApplication in its own way. The bench view tests create it lazily when first used, the clipboard tests create it in an environment, and the win32 tests hold it in a function-local static that outlives the test run into the process's exit handlers. Every test also has to remember to touch the application first. Give all suites one consistent lifetime: the application is created before the first test and destroyed before exit handlers run.

In this file, a local ViewApplicationEnvironment creates the QApplication lazily inside Application(). Before doing so, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It resets the application in TearDown. Because creation is lazy, ViewTest::SetUp and individual tests such as the HDDIdExport and StopDialog cases must call ViewTestApplication() first, and it is easy to forget that. The clipboard suite repeats the same argc/argv boilerplate in its own environment. The win32 TestApplication() keeps a static QApplication, which is torn down during static destruction, after gtest has finished and when Qt may already be gone. I am moving all three onto one shared template, QtApplicationEnvironment<QApplication>, which takes the application name. Each suite registers it with AddGlobalTestEnvironment.

Once the environment builds the application in SetUp, nobody needs to touch it first. So ViewTestApplication() and its declaration go away, as do the calls in ViewTest::SetUp, in the HDDIdExport and StopDialog tests, and in MessagesTest::SetUp. Any remaining caller of ViewTestApplication or TestApplication still needs a search. The shared helper has to keep the offscreen default and must not override a QT_QPA_PLATFORM value the user has already set. For the win32 header, the registration is an inline variable, so it runs once even when several translation units include the header. A test should check that the application exists when the first test starts, without any explicit call, and that the suites still run headless.